The crab boss has to put up its own invisible wall, the same kind of single-edge collision wall the city level already uses for the street's side walls. That helper is private to the city game's source file, so other code cannot reach it. Make the city's one-edge invisible wall maker available to the rest of the game, so the boss reuses it and does not keep a second copy.

Right now MakeEdgeObject sits in the anonymous namespace near the top of the city game file. It builds a plain GameObject with one CollisionEdge from `from` to `to`, COLLISION_POLY type, FLAG_WALL, the given class name and a locked collision shape. Because it has internal linkage, only CityGame::CreateLevelContent and its neighbours can call it. The boss code needs the same wall. Copying the function into the boss files would mean two definitions that can drift apart, so I would rather give the existing one external linkage.

The smallest move is to cut the function out of the anonymous namespace and put it just after the closing `} // namespace`, ahead of CreateLevelContent. The body stays exactly the same. The declaration goes in the city game header, with a comment saying the edge is in the object's own frame and naming its two users, the street's side walls and a boss's wall. BuildingLists, DrawFrom and the constants stay internal. I need to check that the name `MakeEdgeObject` doesn't clash at link time with some other free function now that it is visible outside the file. A test can pin down that an object made this way has exactly one edge with the given endpoints, is flagged as a wall, and carries the class name.